The yearly tax certificate from `print` is tested to be the sum of its monthly values. The same certificate can also be exported with `list --kind 45 --json`, but nothing checks that the export carries the same amounts. Pin the export to the printed figures so that the two outputs cannot drift apart unnoticed.

The test TheCertificateOfAYearIsTheSumOfItsMonths builds a 2021 folder and runs the print command. It checks every caption and euro amount in the text and the "365 Tage von 365 Tagen" period line. The JSON export of the same certificate, reached through `list` with `--kind 45 --year 2021 --set REAL --case 1 --json`, has no checks in this test. A mismatch between the two renderings would pass. I extend this test rather than writing a separate one, because the expected values `taxable`, `lines[34]` and `lines[37]` are already computed here from the monthly data.

I run the CLI against the same program dir and assert status 0. Then I parse the output with the test JSON helper and walk `tables[0].rows`. Only rows whose third cell is an object hold a money amount, so I skip the rest and map the first cell (the line label) to that cell's `cents`. Then I check that rows "3.", "4." and "25." match. Comparing integer cents avoids any euro-formatting issues. I still need to confirm in the export code that amounts really sit at cell index 2 and that the labels carry the trailing dot.